Typing or editing in a long document in the rich edit control is slow: each edit seems to cost as much as the rest of the document after it. Edits should cost only what they change. When paragraphs above the visible area settle to their true heights, the text on screen must not jump.

Today TRichEdit holds a DisplayedLines helper built on document(). LineFromChar and LineIndex go through it, and the document keeps Qt's stock layout. The comment I plan to add sums up the problem: an edit should cost what it changed, not what follows it. To get that I'll install our own TDocumentLayout with document()->setDocumentLayout and route LineFromPosition and LineStart through it, so DisplayedLines goes away. I'd rather own the layout than keep patching a line map beside Qt's, because the layout is where the per-edit cost actually sits.

The catch is that paragraph heights become provisional. Paragraphs above the viewport get their exact height later, and that would shift the scroll position. So the layout gets two hooks, BeforeHeightsSettle and AfterHeightsSettle. Before heights settle, KeepViewPlace records which block sits at the scrollbar value (BlockAtY) and the offset into it. Afterwards, RestoreViewPlace sets the scrollbar back to that block's new top plus the offset, and only when the value differs. This needs QScrollBar and two new int members, viewAnchorBlock_ and viewAnchorOffset_. A test should check that the line and position mappings match the old behaviour. It should also check that after height settling above the viewport, the block at the top of the view stays at the same pixel offset.